The dialogs module can ask for a file name and a yes/no answer, and tests can intercept both. It cannot ask the user for a line of text or sound the system warning beep. Ported planner code needs both. Tests need to answer the text prompt, or see that it was cancelled, and to silence the beep, with no real dialog opening.

Right now the module keeps a file-dialog handler and a question handler in an anonymous namespace. Each public call checks whether a handler is installed. If one is, the call uses it; if not, it falls back to the real Qt dialog. I will follow that same pattern for text input and for the beep, so tests can drive them the same way. askText takes a request with caption, prompt and default text. A cancel has to be told apart from an empty answer, so the return is an optional QString that is empty only when the user cancels. The Qt fallback uses QInputDialog::getText with the ok flag and QLineEdit::Normal, parented to the active window. beep() calls the handler if one is set, and QApplication::beep() otherwise.

The header needs the request struct, the handler typedefs and the optional include. Test fixtures should clear the input handler in TearDown, as they already clear the others. A test should check three things: a cancel gives nullopt, an accepted empty string stays a value, and an installed beep handler replaces the system sound.